The package record's field-position constants and the top-level package-digest helpers currently share the name `bcon`. Callers get an ambiguous `bcon` alias and have to write `::bcon::` to reach the digest code. I want each set of names distinct and self-describing, with no change in behaviour.

Today this file aliases `nuv::package::bcon` as `bcon` and reads the package's action through `H.R_NEW(bcon::kAction)` before it branches on "RELEASE", "PGM.RELEASE" or "DL.RESTORE". Other files use the same alias for fields such as `kRelStage`, `kActivity` and `kProcessInfo`. The folder check also calls a global `::bcon` namespace (`digestItemName`, `checkPackageDigest`, `DigestCheck`). So the same short name means two unrelated things, and only the leading `::` tells them apart. That is easy to misread and easy to break when someone adds a `using` or a new alias.

I rename the field namespace to `nuv::package::pkgfield` and the digest helpers to `pkgdigest`, rather than keep the alias and rely on qualification. Each name then says what it holds. Every alias and every use moves together: the field-check struct, the reload and path checks, the run dispatcher, the benchmark fixture and the save test. The header that declares the namespaces also needs updating, so I will grep for any remaining `bcon::` references, while leaving the `NUV_BCON_*` common variables and the `F.BCON` files alone. The constant values must not change, so a clean build and the existing save tests passing with only their namespace references renamed are what should pin this down.